The statistics journal reader only looks at the last 16 MB of the file. Once a player's journal grows past that, the earliest games drop out of the totals, streaks and per-level figures without any warning. Reading also holds the whole text and every entry in memory at once. I want the statistics to count every line of a journal of any length, with memory use that does not grow with the file. Damaged lines must still be skipped and counted, including any absurdly long line, and cut-off last lines must still be counted as before.

Today `ReadJournal` fstat's the file and, if it is larger than `StatsJournalReadLimit`, starts reading that many bytes before the end. It throws away the partial first line and hands the text to `ParseJournal`, which builds a `std::vector<JournalEntry>` of everything. So the cap is what loses the old games, and the vector-of-everything is why the cap was there. Raising or dropping the limit only moves the point where memory becomes a problem. The real fix is to stop materialising the file at all.

I'll move reading into its own header with a line reader that is fed chunks of any size. It splits them into lines, parses each whole line with the existing `ParseJournalLine`, and passes the entry to a callback. For the summary I'll turn `Summarise`'s loop into an incremental `StatsTally` with `Add` and `Summary`. `Summarise` itself becomes a thin wrapper over it, so the two cannot drift apart. `JournalContents` then carries a `summary` and only the last `JournalRecentKept` entries in `recent`, instead of every entry. Callers that really want every entry, like the deal statistics test, get a `ReadJournalEntries(path, callback, damaged)` that streams through the same reader. That test's `Journal()` helper needs rewriting to it. The reader declarations also leave `stats_journal.h`, along with `StatsJournalReadLimit` and the `<vector>` include, and the header comment should point to the new one.

The line buffer has to be bounded too, or one giant line of garbage would undo the point. So the reader takes a per-line byte limit, `StatsJournalLineLimit` for files. A line whose content reaches the limit is still fine. Once content exceeds it, I stop buffering, remember the line is damaged, and count it once when its line feed arrives. A comment has to be recognised from its first byte and skipped without buffering, so a comment longer than the limit is not damage. Blank lines and a lone "\r" stay comments as before. The cut-off last line still counts as damaged at `Finish`, whatever it is: a short partial entry, an over-limit run without a line feed, or a half-written comment. A trailing extra line feed after a whole line is just an empty line, not damage.

The trickiest part is chunk boundaries. A line feed, or the '#' that marks a comment, can land at the start or end of any piece. Over-limit state also has to persist across pieces. I'll keep the reader's state to "current partial line, whether it is a comment, whether it has overflowed". Then boundaries cannot matter.

`ParseJournal` on a string should stay as the same reader fed once, so the existing damaged-line test keeps its meaning, now checking `recent` and `summary.played`.

The tests should pin this down. A table-driven reader test with a 200-byte limit covers plain text, CRLF, a line exactly at the limit and one byte over, and a 5000-byte garbage run followed by a good line and many blank lines. It also covers a 5000-byte comment, the three cut-off shapes, a trailing extra line feed, and empty input. Every case is fed in pieces of 1, 2, 7, 151 and the whole text, and the entries and damaged count must match each time. A file test writes more than 17 MB with a distinctive first line at level 4, an over-limit line in the middle and a different last line. It checks that every game is counted and that exactly one line is damaged. It checks that the first line's level appears in `levels` and that `recent` is full, ending with the last game. Finally, the streamed summary must equal `Summarise` over all entries read through `ReadJournalEntries`.